The predicate on `Place` that checks whether another place's vertex sits inside one of this place's edges has an awkward name, `hasVertexOfOnAnEdge`, which reads badly at call sites such as `touches`. Give it a clearer name so the T-junction check in `touches` reads naturally and stays easy to maintain.

`hasVertexOfOnAnEdge` returns false when either place is a point object or when this place has fewer than two corners. Otherwise it checks whether a vertex of `other` lies inside this place's edge, or inside one of the three edges of a face. `touches` calls it in both directions, after `sharesVertexWith`. The behaviour is fine, but the name runs "has vertex of on an edge" in the wrong order. Read in `touches`, it hides which place owns the edge and which owns the vertex. That matters because the check is asymmetric, and that is why it is called both ways.

I am renaming it to `edgeHoldsVertexOf`. The subject is now this place's edge, and the argument is the place whose vertex is tested. This is a pure rename, so the body and the comment stay as they are. The shorter name also lets the `touches` expression fit on one line. Other callers of the old name probably exist in other files, so I still need to search the project and update them. Existing tests of `touches` and T-junction detection should pass unchanged; no new behaviour needs pinning.